The nxs command-line host starts the system without loading any IDE or design packages. Anything a package registers, such as highlighters or build watchers, is therefore missing from every command. There is also no command for inspecting packages. Loading packages can ask the user questions, and a non-interactive run has no one to answer them. The host should load packages by default. The user needs a way to start without them and a way to give one fixed answer (yes, no, …) to the questions asked during loading. The root help should explain these options, and a packages command should be available.

Today Main builds a TSystemStartup with only a terminal cancel key, then passes every argument after the program name to RunCommand on the root group. The startup steps elsewhere now include an "environment variables" step and a "packages" step, and the packages step loads packages only when TStartupOptions::LoadPackages is set. The host never sets it, so the CLI never gets packages. I want it on by default. The user should be able to switch it off with --no-packages and pre-answer load-time questions with --answer WORD. These choices shape start-up, so they have to be parsed before TSystemStartup is built. That rules out making them subcommand flags: by the time RunCommand dispatches, the system has already started.

So I copy Argv into TArgs and peel leading options off in a loop. The loop continues only while the first argument is exactly one of the two options. Anything else, including a later --answer, goes on to the command untouched. --answer needs a following word that TScriptAnswers::ResultOf accepts, meaning anything other than mrNone. If the word is missing or unknown, I throw EUsage with the root usage and res::SStartupAnswerWords, and the existing catch prints the usage error and returns 2. A valid answer installs a TScriptAnswers through SetQuestions before startup, so the questions asked while packages load get it. If --answer is repeated, the last one wins, because each call replaces the previous one.

The root command is a function-local static built from a single Group call. Attaching help text means building it in a helper, MakeRoot, that sets Root.Help and adds PackagesCommand, and the static then takes its result. That needs host/answers.h, and res::SStartupAnswerWords probably still has to be added to the resources. Tests should check that --no-packages skips loading and that a bad or missing --answer word gives exit code 2 with usage. They should also check that options after the command name are not consumed.